A "track" gesture sent to a studio item that does not follow the mouse, such as a spin edit, should be refused with a clear message naming the item and its type. This matches how the other bad gestures are refused, so a client learns why nothing happened.

The test GesturesRunThePluginsOwnProcedures keeps a table of refused commands. Each entry is a gesture plus the exact message the server should give back, and the loop sends each one through Command and checks the body. The table covers a click on an item that does not exist, text that is not a number typed into a spin edit, and a choose with an out-of-range index. It has nothing for a track gesture aimed at an item that has no mouse tracking. I want that case fixed down so a track on the wrong kind of item is reported, not silently passed on to the plugin.

I add a row that sends a track to item 6 (ADM Spin Edit Type) with x 1, y 1 and modifiers 32. It expects "item 6 (ADM Spin Edit Type) does not follow the mouse", in the same "item N (Type)" form the other refusals use. Giving full coordinates and modifiers matters, because then the only thing wrong with the request is the item's kind. The refusal can't come from a missing field. The server's gesture handling probably needs to check whether the item tracks the mouse before it runs the plugin's procedures. I still need to look at how that check is made and where the message text is built, so that it matches this wording exactly.